Small string and date helpers are declared and defined in several places. One file has its own private dotted-date function, and another module exports an executable-folder helper. These copies drift apart and make reuse awkward. Each helper should live once in a shared place that all callers use.

This header declares todayDotted (DD.MM.YYYY), todayUnderscored (DD_MM_YYYY) and singleLine, which drops CR, LF and NUL, as helpers shared with the dialogs. Meanwhile the project reader keeps a private todayDottedDate that formats the same dotted date with localtime_r and snprintf, returning an empty string on failure. The session module exports executableFolder, which reads /proc/self/exe and falls back to "./". I want one home for these, a base/strings header that the reader now includes, so the reader calls todayDotted directly and its private copy goes away.

I am removing the declarations from this header rather than forwarding to the new ones, so that nothing has two homes. Callers in the dialogs probably need to include the shared header instead, and that still needs a check. Probably executableFolder moves there as well, which also needs confirming. A test should confirm that todayDotted keeps the zero-padded DD.MM.YYYY form that openedDate relies on, and that singleLine still strips CR, LF and NUL.